When the start dialog cannot be created, for example because there is no desktop to show it on or the system is out of resources, the installer currently just returns whatever the dialog call gave back and exits as if nothing were wrong. A run made silent on the command line should still go ahead without a window. Any other run would have asked the user first, so it should end with a fatal exit code rather than report success after installing nothing.

Right now RunStartDialog calls DialogBoxParamA, cleans up the window, bitmap, UI components and OLE, and returns the result, clamped to 0 if negative. Nothing checks whether a dialog ever appeared. When creation fails, StartProc never runs, window_ is never set, and the caller gets back a value that reads like an ordinary ending. To detect this I clear window_ before the call and check afterwards whether StartProc stored a handle. That is probably more dependable than reading the return value, which may not separate "couldn't create" from a normal close. I act on that check after the existing cleanup, so resources and OLE are always released before any fallback runs.

For the fallback I add a member, RunWithoutWindow, which also needs a declaration in the class header. If sfxOptions.silentFromCommandLine is false, I call errorReporter.RaiseExitCode(kExitFatal) and return 0, so the user isn't told an install succeeded that never started. That is why this file now includes the error reporter header. If the run is silent, I call SetUi(nullptr), which I expect swaps in the windowless UI, and run that UI's RunStartDialog. Then I restore the previous UI. I still need to confirm that SetUi(nullptr) really selects the windowless path and returns the old UI. Tests should cover both outcomes: with no window and no silent flag, the exit code is fatal; with no window and the silent flag set, the install goes through and the original UI is back in place afterwards.